The SEI view decodes several payload types, but buffering period (D.2.2), picture timing (D.2.3) and decoding unit information (D.2.22) messages show no fields. These carry the HRD timing that people inspect when checking conformance: initial CPB removal delays and offsets, AU removal delays, DPB output delays and the per-decoding-unit values. Their fields should be read at the lengths the active SPS's VUI HRD parameters give them. Each field should be listed with its descriptor and a D.2.x reference, like the other SEI fields. When the SPS needed for those lengths is not known, the view should say so instead of guessing.

This test keeps the element catalog honest against a transcription of the standard. It parses the per-clause lines at the top into a map of syntax element names and descriptors. It asserts the map holds 382 entries and checks that every catalog entry matches one of them. It also compares a histogram of descriptors across the catalog against fixed counts. The SEI clauses transcribed today include D.2.1, D.2.6, D.2.7, D.2.8, D.2.16, D.2.17, D.2.20, D.2.21 and the later ones. D.2.2, D.2.3 and D.2.22 are missing, so the catalog cannot hold their elements without failing this check.

The decoder side is in other files and probably already reads these payloads from an SeiHrdContext built from the SPS VUI. Those payloads are buffering_period, pic_timing and decoding_unit_info. The fields get catalog entries that carry the u(v) or ue(v) descriptor and a "H.265 (07/2024) D.2.x" reference. So this test has to learn the three clauses exactly as the standard writes them. Otherwise the new names have nothing to match. I add one line per clause, in clause order between D.2.1 and D.2.6, and D.2.22 after D.2.21. The names keep their array suffix "[]" where the standard indexes them. The descriptors are copied verbatim, and the variable-length fields keep u(v) rather than any concrete width, since the width depends on the SPS.

The buffering period brings 15 elements. Those are bp_seq_parameter_set_id, the irap and concatenation flags, the two delay offsets, the removal delay delta, the eight NAL and VCL initial delay/offset arrays including the alternative ones, and use_alt_cpb_params_flag. Picture timing brings 11, from pic_struct through du_cpb_removal_delay_increment_minus1. Decoding unit info brings 4. That is 30 more, so the expected size becomes 412.

The histogram has to move by the same amount, and I recount it per descriptor rather than trusting a delta. u(1) gains three from D.2.2, two from D.2.3 and one from D.2.22, which makes 174. ue(v) gains one, two and one for 75. u(v) gains eleven, five and two, going from 6 to 24. u(4) gains pic_struct and u(2) gains source_scan_type. Everything else stays as it was, including the empty descriptor count of 27. The histogram is a second guard: an entry added to the catalog with the wrong descriptor would still pass the name check but break this count.

One thing to be careful about is the sentinel entry the decoder emits for fields it could not read. That happens when the SPS giving the lengths is unknown. It is probably not a catalog entry, since it stands for a missing SPS rather than a syntax element, so it should not appear in the transcription. The emitted sequence is conditional on flags such as irap_cpb_params_present_flag and sub_pic_hrd_params_present_flag, but this test only cares about names and descriptors, not order or presence.

The behaviour itself is pinned down elsewhere. A gtest feeds hand-built bit strings with short field lengths through every HRD payload type. A stream test compares the buffering period and picture timing from a VUI stream, including the u(v) descriptor and D.2.2/D.2.3 references. A model test covers the "not read" row. Here I only need the size and histogram to reflect exactly those 30 transcribed elements.